The chart has no titles, legend or walls. DrawTitlesAndLegend and DrawWalls do nothing. The title, subtitle, foot and subfoot are never drawn and take no room. No legend lists the series. In a flat chart no back wall is painted behind the plot. Colour logic that should take the back wall into account ignores it. Ordinary charts should be able to show a title and footers, a legend with series symbols, and a filled back wall. These should lay out correctly, and they should take part in clicking and hovering like the other chart parts.

Right now TCustomChart leaves the titles, walls and legend out entirely. DrawTitlesAndLegend and DrawWalls are empty stubs. GetBackColor just passes through to TCustomAxisPanel. IsFreeSeriesColor only compares against the panel's own Color(), and a comment there admits the back wall should join the test once walls exist. CalcWallsRect already reserves room for the 3D depth: it trims Width3D from the right or left edge depending on OrthoAngle, and Height3D from the top. It knows nothing about any wall's thickness, though. So the layout hooks are in place and only the objects behind them are missing.

I will give the chart owned TChartWalls and TChartLegend instances, created in the constructor so they always exist. The four titles are different. Most charts never use a subtitle or subfoot, so I create all four lazily on first access. HasTitle and its siblings let callers test for them without creating them. DrawTitlesAndLegend and the click code must therefore treat a missing title as absent rather than calling the accessor. The setters assign from a source object and ignore null.

For layout, CalcWallsRect adds the back wall's size to the depth when it will draw. In orthogonal 3D it also removes a visible side wall's size plus one pixel: the right wall when OrthoAngle is at most 90, otherwise the left wall. HasRight guards the right wall because that one may not exist.

Drawing order matters. Before the series, a vertical legend has to calculate its rectangle first so it claims its strip from the full height, and then the non-custom titles draw. A horizontal legend goes after the titles so it sits inside what they leave. A legend marked DrawBehind draws in that same pass. After the series, a legend that is not drawn behind draws, followed by the titles placed at custom positions. DrawWalls skips the walls when there are active series and none of them uses axes, for example only pie-like series. Otherwise it draws just the back wall over BackWallRect and puts the back image inside it when requested. Side walls in 3D stay undrawn for now, and I will say so in a comment rather than fake it.

GetBackColor should return the back wall's colour when the wall is visible and not transparent. IsFreeSeriesColor then also rejects the back wall's colour under CheckBackground, so automatic series colours don't vanish into the wall. DrawLegendShape draws the series' own symbol for ValueIndex -1. For a point it fills a box with the point colour, falling back to SeriesColor when the point colour is clKelColor.

The header needs the new members and includes. The mouse code needs wiring too: CalcClickedPart should hit-test a custom-positioned legend first, and the normal legend and the titles after the axes. Hover should give a hand cursor over legend items and highlight axis labels.

Tests should pin down several things:
- a title takes room and can be clicked;
- a right-button press on a title still starts panning when nothing listens for OnClickTitle, but not when a handler exists;
- hovering an axis label sets its hover index;
- the legend's position relative to the titles;
- the back wall's effect on GetBackColor and on free colours.

One existing panning test compares floating-point results exactly. It may need a tolerance, because the layout now shifts values slightly.